The window slide animation still speaks Win32: callers pass `AW_*` bit flags such as `AW_HIDE`, `AW_VER_NEGATIVE` and `AW_HOR_POSITIVE` as an unsigned int, and the blocking variant is called `AnimateWindow`. In a Qt port this is opaque and mistake-prone. Callers should name the direction a closing window slides in terms of screen edges, and the blocking version should have a name that says it slides away and waits.

Today `SlideAway` takes an `unsigned flags` word. Without `AW_HIDE` it just shows the window. With it, it hides at once when the window is not visible or the duration is not positive. Otherwise it works out dx and dy from the four `AW_HOR_*`/`AW_VER_*` bits and starts a `SlideSnapshot` of the window's picture. `AnimateWindow` wraps this in a `QEventLoop` until done fires. Every caller I know of slides a window away on close, and none uses the show path. So I drop the show branch and the hide bit and take a `Qt::Edges` for direction. `RightEdge` or `LeftEdge` gives dx, `BottomEdge` or `TopEdge` gives dy, and the right and bottom edges win if both of a pair are set, the same priority the positive bits had. An empty set gives no offset. I keep the early hide when the window is invisible or `milliseconds <= 0`. I prefer `Qt::Edges` to a custom enum because it already combines with `|` and reads well at call sites.

`AnimateWindow` becomes `SlideAwayAndWait` with the same parameter. Callers change to match: the puppy window passes `Qt::TopEdge | Qt::RightEdge`, and the launcher's close handler needs a look for its direction. Tests should check that the direction maps to the expected offset, that a hidden window or zero duration hides right away and still calls done, and that the waiting variant returns only after the slide ends.